The codebase still uses the old naming scheme. Headers carry an "unt" prefix (untCandleChartForm.h, untTotalResult.h and others), types carry a "T" prefix (TPosition, TPairList, TNivraResult, TTestResult), and some names say little, like TNivraResult for the score history or actOpenScoreExecute for the score button handler. The project is moving to plain descriptive names for headers, types and methods. The whole-program test has to follow so it builds against the renamed code and reads like the rest of the project, while checking exactly the same behaviour as before.

This whole-program test includes four old headers: the candle chart form, the startup check, the line-chart setup list and the total-result unit. It builds positions through TPosition, reads the score file back through TNivraResult with a TConversionTable, a TPairList and TSaveAtClose::No, checks a TTestResult with getIsComplete(), and presses the score button through actOpenScoreExecute(). The production code and the other test files are moving to the new names at the same time: Position, PairList, ConversionTable, ScoreHistory, SaveAtClose, PracticeTest, and headers such as ChartWindow.h and ScoreHistory.h. Once that happens this file stops compiling, so it has to be renamed along with them.

This is a mechanical rename only. The assertions stay as they are: one stored test, complete, every session with the expected answer position and a non-zero entry rate, and after a missing price file the chart form hidden, no results, and the score window still opening. The answerPosition helper keeps its rotation through Long, Short and Stay, indexed by (sessionNo - 1) % 3; only the type name changes. Besides the type renames, the completion check becomes isComplete() and the score handler becomes onScoreClicked(). I rely on the main form and the result type exposing those names now, and the build will confirm it.

I am not adding compatibility aliases for the old names. Aliases would keep the T-prefixed forms alive and undo the point of the cleanup. The other tests, such as the score file tests and the records fixture, are being moved to the new names in the same pass. The ProgramHarness header probably also needs a look in case it still refers to the old names. No new test is needed. The existing whole-program tests still passing under the new names is the check that behaviour did not change.